The kitchen board's grids lay out poorly. The hot queue and the six order panels size their columns from fixed percentages of the grid width. At a larger text size the quantity, time and minutes columns get clipped while the dish name gets too much or too little room. The panel captions (waiter, order, table) also stay small when the text size grows.

An order opened from the hot queue is captioned without its table, unlike one opened from a panel. The cook should see the same full caption, table included, wherever the order was opened from.

Right now `sizeHotColumns` takes `GHot->width() - 30` and hands each column with a positive share that share from `HotColumns`, using either `shareShown` or `shareHidden` depending on whether the group box is up. `sizePanelColumns` does much the same for the panel grids. It picks one of two hard-coded triples, `{67, 15, 18}` or `{62, 12, 26}`, by `m_textSize`, and applies it to `width() - 25`. The subtracted constants and the two triples are guesses at the room a scrollbar and the digits need. They cannot follow the real font, so whenever the text size changes, the narrow columns either clip or waste space.

I want the grids to measure instead of guessing. The columns whose content is short and fixed should be exactly as wide as they need. On the hot queue that is the quantity, serving time, order number and minutes, columns 0, 3, 6 and 7. On a panel it is columns 1 and 2. The remaining width then goes to the text columns by share. On the hot queue the shares still come from `HotColumns` for the shown or hidden state. On a panel the dish name takes it all. The dish name, probably column 1 on the hot queue and column 0 on a panel, may wrap onto a second line rather than be cut. I describe this once per grid as a fitting on the `DataGrid`, and the grid does the arithmetic whenever it needs to. That is better than recomputing widths in the form after each font change. After `FormCreate` has sized the rows, each grid is asked to fit its contents once.

Text size also has to reach the panel captions. In `setTextSize` I scale each panel's group-box font by the same ratio that the grid fonts use. I measure how much taller the caption line became, then shift the grid down by that amount and shorten it by the same, so the grid bottom stays put. When the text shrinks the growth is negative, and the same code moves the grid up and lengthens it. This relies on the panels' fonts being set by pixel size, which I still need to check. A point-sized font would report no pixel size to scale.

For the caption, `hotOpening` now appends `INFO_ZAKAZ` after the order number, so it reads the same as a panel's "name, № n, Стол k". An order with an empty `INFO_ZAKAZ` would end in a bare ", ". I should look at how the panels build their caption and whether the tests expect something different for such an order. The detail window also gains a visible heading label above its grid, set to that caption. The tests then read the heading rather than `windowTitle()`.

The tests should pin down three things. First, opening from the hot queue gives "Петров Сергей, № 7, Стол 4", both by the row indicator and below the last row. Second, the cook-action traces carry that same caption. Third, after a text-size change the fitted columns still show their full contents and each panel grid starts below its enlarged caption.